sheettool can check, diff and view a dovla32 design, but there is no way to take that design into today's tools. Users want an export subcommand that writes a KiCad 6 project keeping the same connectivity, KiCad's net list, or a CSV bill of materials. It should take the usual sheet and design options, plus an output path.

runCommand sends the command word to a handler such as diffCommand or viewCommand, with argv shifted by two. For any other word it falls back to usage(), and the usage text lists every form. The export work itself lives in its own source, which parses FORMAT against kicad-project, kicad-netlist and bom-csv and writes the files. So this file only needs to include that source's header, send "export" to exportCommand the same way as the other commands, and add the export form to usageText.

I keep the usage line in step with the options the export parser really takes: the sheet, -p, -w<name>, -s, --config and -o. For a project, -o names a folder. For the other two formats it names a file. A test should check that "sheettool export" reaches the export parser rather than the usage text. It should also check that a format outside those three is rejected, and that an unknown command still prints usage.